When the PulseAudio server goes away or drops our stream, the audio thread just ends silently. The synthesizer gets no more render callbacks and is never told why, so sound stops with no chance to report it or recover. The owner should be told once when this happens.

Right now `PulseStream::run` loops while `running_` is set. It breaks out when the context or stream leaves the READY state, or when `pa_stream_write` fails, and then simply returns. The comment there says the synthesizer "sees no more callbacks", and that is all it gets. From outside, a dead server looks the same as a thread that is stalled. I'll add a second callback, `gone`, next to `render` in `open`. It shares the same `data` pointer, so callers keep one context. I store it as `gone_`. Once the loop exits, I call it only if `running_` is still set. That separates "nobody asked us to stop" from the destructor's shutdown, which clears `running_` first, so a normal teardown won't trigger it.

Edge cases: `gone` may be null, so I check it before calling. It fires at most once because it sits after the loop. It runs on the audio thread, and maybe at realtime priority, so callers must not tear down the PulseStream from inside it. Every caller of `open` has to change to pass the new argument. A test should kill or disconnect the server and check that `gone` fires exactly once, and also check that destroying the stream normally never fires it.